The recording dope-sheet window used in tests answers every name question with one fixed name and one fixed accept-or-cancel result. Tests therefore cannot drive a rename that asks again after a refused name, for example an element name already taken in the scene. The fake window needs to give a different answer each time it is asked, so that these retry flows can be tested.

Right now askForNewLevelName and askForNewCellName each log the question, copy dialogName into the answer and return dialogOk. A test gets the same reply on every call. The new RenameElement loops: it asks again after alerting that the name is taken, until the name is free or the user cancels. If the answer is stuck on a taken name, a test can never reach the second attempt, and the loop probably never ends. I add a queue, dialogNames, that both questions share through one Answer helper. Each call takes the front name and treats it as accepted. Once the queue is empty, the old dialogName and dialogOk behaviour applies, so existing tests keep working unchanged.

I chose a queue over making dialogName a callback because the tests read naturally as a list like {"paint", "Brush"}. Cancellation stays on dialogOk, which covers the cancelled-question case after the queue runs out. The tests should check that the element ends up as "Brush", that the level-name question is counted twice in the journal, that exactly one alert is raised, and that the rename leaves one undo step.